Under a window manager, the screen saver can end on its own across two monitors. The window manager focuses each saver window as it appears, so one saver window loses activation to the other, and the saver takes that as the user leaving. It should end only on real user input (a click, a key, enough mouse movement) or when another program takes the focus, never because focus moves between its own windows. The two-monitor test should check that the saver stays up when nothing happens, and that it also reports what ended it.

Today the two-monitor test starts its own Xvfb by hand. It forks, tries display numbers from 77 up, waits for the lock file, then kills and reaps the server at teardown. Beyond the windows it opens, it checks only that a click ends the saver within 500 passes. It never checks that the saver stays up with no input, and it runs with no window manager, so no focus changes happen. That is why it can't catch the bug. With a window manager running, each new saver window gets focus, which deactivates the other saver window. HostWindow posts both kWmActivate 0 and kWmActivateApp 0 on any WindowDeactivate, and saverWindowProc interrupts on either one when wParam is 0. So the saver ends by itself.

The cause is that one window's activation is being treated as the whole application's activation. One option is to filter in the framework, for example by ignoring a deactivate when another of our windows is active next. That is racy and depends on event order. Qt already tracks this: QGuiApplication::applicationStateChanged stays active while focus moves between our own windows. So HostWindow should post only kWmActivate. The window system should watch the application state and post kWmActivateApp to its first window. saverWindowProc should interrupt on kWmActivateApp with wParam 0 and ignore kWmActivate. The watcher object must be destroyed before the windows, so no message is posted to a window that is going away.

I also want the test to say why the saver ended, not just that the loop stopped. So interrupt takes a cause, and the framework records the first one as interruptedBy. This lets the test tell "a click ended it" from "deactivation ended it". A plain "the loop stopped" check would pass in both cases and hide this bug. The shell unit test should assert interruptedBy for each ending message. It should also check that a kWmActivate 0 on a two-monitor saver no longer ends the loop.

For the test file, I'll move Xvfb handling into a shared support helper, PrivateDisplay, which also starts and stops openbox. That removes the fork, wait and signal code here. A runSaver helper builds the saver and checks the two window geometries and the single render unit. It runs up to a given number of passes, fires an optional event at pass 20 against the right-hand window, and returns interruptedBy. It uses EXPECT rather than ASSERT, because it returns a value. It guards the window loop on there being exactly two windows.

The cases to pin down: with no window manager, 100 quiet passes return 0, and a click returns kWmLButtonDown. Under openbox, the same two checks must hold. That is the regression. Launching xmessage must then end the saver with kWmActivateApp, which shows real deactivation still works. If openbox is missing, the test skips and points to the setup script. The xmessage failure message names x11-utils, since that package may be missing. At the end the test kills the other process and stops the window manager.

Edge cases: the state watch is set up lazily on the first createWindow, and only when a QGuiApplication exists. If no windows exist, it posts nothing. interruptedBy keeps the first cause even if shutdown leads to more interrupts. I'll still need to check that the offscreen path and the other saver modes don't depend on the per-window kWmActivateApp that HostWindow no longer posts.